The Quick clock item only accepts a time source that returns a day count as a double. A caller who already has a QDateTime has to convert it by hand. I want to pass any callable that returns a QDateTime straight to SetTimeSource. Its wall-clock fields should be shown whatever its time zone, and an invalid value should keep the last time.

Separately, a QML binding or script can set clockStyle or hourStyle to a number that names no enum value. Today this fails silently. It should be refused and warned about once.

Today SetTimeSource takes a std::function<double()>, so a lambda returning QDateTime does not compile. A second plain overload taking std::function<QDateTime()> would make lambdas, {} and nullptr ambiguous. Instead I add a constrained template overload in the header that accepts any callable invocable as returning QDateTime and not as returning double. Callables returning numbers, {} and nullptr still resolve to the existing overload. The template forwards to a named SetQDateTimeSource, which wraps the source with a DayCountSource helper in DateUtils. That helper maps an empty function to an empty one, so the wall clock still applies. It converts valid values with DateTimeFromQDateTime and throws on an invalid QDateTime, which reuses the documented rule that a throwing source leaves the last time. The widget gets the same entry point, so both stay alike.

Both setClockStyle and setHourStyle are currently generated by LUMITRA_ENGINE_SETTER, which hands any number to the engine. As far as I can tell an out-of-range value is dropped without a word. I rename the macro-generated setters to private SetValidClockStyle and SetValidHourStyle. The public setters then check for RingShapedClock/TwistedClock and Hour24/Hour12. If the value is not one of these, they emit qmlWarning once, tracked by per-property flags in the private class, and return. A test should set invalid values from bindings and from setProperty. It should check that the style is unchanged, that each property warns exactly once naming the QML file, and that no change signal fires.